Registered MCP servers that follow the MCP lifecycle do not work through the gateway today. It sends each tools/list and tools/call as a bare JSON-RPC request with id 1. It never initializes a session, never carries a session id, and cannot read an answer sent as an event stream. Such servers refuse or misread these calls. The gateway should drive the proper session lifecycle for each registered server, and servers that are not session-aware should keep working as they do now.

Right now both Refresh and ExecuteApproved call CallUpstream directly with the record's Server. CallUpstream sends a one-shot POST with id 1 and no lifecycle. A server built on the official SDK expects initialize, then notifications/initialized, then a session id and protocol version on every later request, with distinct request ids. Nothing in the registry record holds that state today, so every call starts cold. I'm putting a shared_ptr<Session> on Gateway::Record and routing both call sites through a CallServer that takes the Session alongside the Server. CallUpstream stays as the bare primitive. The session belongs to the record, and a new Record is built on re-registration, so re-registering starts from an unknown phase. A stale session id can't leak across a URL or token change.

I hold the session by shared_ptr, not by value. ExecuteApproved captures the Session reference in the executor lambda, and the Session has its own mutex and condition variable. The shared_ptr lets a record snapshot that is still in flight keep it alive. Edge cases: concurrent first calls must initialize once, a refused initialize marks the server plain, and a failed initialize stays unknown so the next call retries. The id must never appear in errors. Tests should pin single initialization under concurrency, the plain fallback, fresh session after re-registration, and per-server incrementing ids.